Two test suites each carry their own copy of the same helper: one splits an ASCII text into lines from scratch, treating CR LF, a lone CR and a lone LF as line ends. One copy lives in the line-end model tests and one in the exact-undo control tests. If the copies drift apart, each suite would judge line splitting by a different rule and could pass while the other fails. I want one shared reference split that both suites use, so they check against the same oracle.

In this file, `freshSplit` walks the text. Each time it finds a CR or LF, it emits a `LineShape` of start, length and delimiter width. The width is 2 for CR followed by LF and 1 otherwise. It finishes with a final line whose delimiter is 0. The exact-undo suite has a byte-for-byte copy of this function, and there `LineShape` is a local alias for a tuple of three int64s. Here it comes from `model_test::LineShape`. Because both suites compare against `shapes()`, the two copies have to agree exactly, and nothing currently enforces that.

I am moving the helper into a small shared test-support header, `support/fresh_split.h`, as `testing_support::FreshSplit`, and dropping both local copies. I am choosing this over putting it in `model_test_doubles.h` because the control tests do not pull in the model test doubles. A neutral support header serves both suites. The control file can then take `LineShape` from `testing_support` as well. For this file to keep compiling, `EXPECT_EQ(shapes(), FreshSplit(...))` still has to work, so I need to confirm that `model_test::LineShape` and the shared type are the same tuple type, or at least comparable. Probably one should alias the other.

The edge cases are the same as today. A trailing delimiter gives an empty final line, and an empty text gives a single line with length 0 and delimiter 0. A CR at the very end is a 1-byte delimiter. No test logic changes. The existing line-end and undo tests, including the random-edit loops, still pin down the behaviour, and the build setup needs to add the support include path for both test targets.